The fuzzing build is built with a compiler that cannot evaluate std::acos at compile time, so this file fails to compile there. The arc-cosine lookup table is currently built at compile time. This file needs to build with that compiler so the fuzz targets can run, while other builds keep the table as a compile-time constant.

Right now BuildArcCosTable is constexpr and fills an array of ARCCOS_TABLE_SIZE floats in a loop, presumably calling std::acos for each entry. g_ArcCosTable is a constexpr variable initialised from it, so the table exists before any static initialiser could read it. GCC allows that because its std::acos folds at compile time. The fuzzing build uses a compiler that does not treat std::acos as constexpr, so the constant evaluation fails there. Making the whole thing plain const everywhere would cost the other builds their compile-time guarantee. So I switch on __clang__ with a small macro: constexpr for other compilers, const under clang. The comment also has to say that the fuzzing build fills the table when the program starts.

The edge case is static-init order under clang. The table is now dynamically initialised, so any other translation unit's static initialiser that reads g_ArcCosTable could see zeros. I still need to check for such readers. A test should pin down that table values match std::acos at a few indices and the endpoints, and that the fuzz targets build with this file.